The hashing thread sometimes reports a file as cancelled even though nothing was stopped. This happens when skip is requested while the thread is idle, or after the file's hashing has already finished. Only a file that a skip actually interrupted should be reported as cancelled.

Right now SetBusy clears m_skipRequested on every busy/idle transition. Whenever that flag was set, it emits heFileCancelled for m_currentFile. The flag is set regardless of whether hashing was really cut short. So a skip that arrives after the file completed, and after heFileFinished was already sent, produces a second, contradictory cancelled notification. A skip made while idle does the same, with an empty or stale name. I still need to check where the flag gets set, but the flag alone says "someone asked", not "something stopped".

I'll add a member, m_stoppedBySkip. ProcessFile sets it only on the branch where hashing did not finish and SkipRequested() is true. SetBusy then reports cancellation only when both the request and the stop hold. It still clears the request unconditionally, so stale requests are dropped rather than carried to the next file, and it resets m_stoppedBySkip each time. I prefer this to checking the flag alone at completion, because it ties the notification to the branch that actually aborted. The new member needs declaring in the header and initialising to false. Tests should cover three cases: a skip while idle gives no cancel event, a skip after finish gives only heFileFinished, and a skip mid-hash gives exactly one heFileCancelled.